The resource mark checker compares the profile only against a fresh walk. It never checks whether the tokens' violation marks agree with the profile's violated instants. When violations are allowed, a token can be flagged with no violated instant behind it, or a violation can leave every token unflagged, and nothing reports it. This check should catch both mismatches.

Right now `checkMarks` returns whatever `checkAgainstFreshWalk` reports for the resource's live transactions, and `r->muted` goes with it. Nothing checks the per-token RTR constraint's `getViolation()` against the instants. The plan is to chain a second check that runs only when the first finds nothing. It is templated on R like the others, so it can reach `m_transactionsToTokens` and `getRTRConstraint`. It builds a map from transaction to whether its token is marked and passes that to a non-template overload that walks the profile.

The check makes sense only when the constraint engine allows violations, so otherwise it returns an empty string. Two cases need care. First, a violated instant is required to mark some token only if it holds both a consumer and a producer. Second, a marked transaction that sits at no violated instant can still be fine when its sibling transaction is at one. The profile side judges that by shared time-variable parent. Tests should cover both directions, plus the sibling case that must not report.